The backup-file helpers are free functions reached through a header with a prefixed name, "indBackupFile.h". Most other utility modules in the project are moving away from these prefixed free-function headers: CSV, paths, traces, clone errors, channel CSV and window bounds each get an unprefixed header and a named scope. Backup naming and reservation should follow the same convention, so a reader can see at every call site which module a function comes from. Behaviour must not change. Backup names still carry the date and time, and an existing backup is never replaced.

Today the verified-write code and its tests include "indBackupFile.h" and call BackupFileName, ReserveBackupFile and SaveBackupImage as bare free functions. The sibling modules are being regrouped into unprefixed headers, each with a named scope. Examples are Csv::ParseCsv, Path::PathsNameSameFile, Trace::TraceHeader, CloneErrors::CloneErrorText, ChannelCsv::ImportChannelCsv and WindowBounds::ClampToWorkArea. The backup helpers are an inconsistent holdout. I will give them a "BackupFile.h" header and a BackupFile scope. A fully unscoped call is ambiguous about where it lives, and it could collide with other free functions of the same name. Keeping the old header as a forwarding shim would leave two spellings alive, so I will update every caller instead.

The callers that need updating are indVerifiedWrite::Start, which reserves the file before the radio is asked, and indVerifiedWrite::AfterBackup, which saves the transferred image to the reserved path. The test file uses BackupFileName and ReserveBackupFile. In the test I only move the include into sorted position and qualify the calls. Some lines grow past the column limit and need rewrapping, but the expected strings stay the same. Other code that includes the old header probably exists too, and I still need to search the project for it before deleting that header.

The existing test already pins the contract, so I don't need a new one. Index 0 gives "radio-backup-20240229-235958.clf" and index 3 appends "-3" before the extension. With files at indices 0 and 1 already present, ReserveBackupFile returns the index-2 path and leaves "first" and "second" untouched. If that test passes with the qualified names, and the verified-write tests still fail early when a folder takes no file, the move has preserved behaviour. The build itself also catches any caller I missed, because an unqualified call will no longer resolve.